The batch-print description type is called `BatchSpec`, and the dialog's accessor for it is `spec()`. The object is not a specification. It is the concrete batch the dialog will print: template, typed common values, source data, column mapping and chosen rows. Rename the type and the dialog accessor to match, across the dialog, tests and benchmark, with no change in behaviour.

In the dialog, `spec()` copies everything that defines a batch into a `BatchSpec`: the template in `tmpl_`, the typed values in `typed_`, `allup_`, and the mapping and chosen rows. The preview's `sheetAt` callback, `sheetCount()` and `cmdPrint_Click()` all go through it. The benchmark and the print-queue test build the same struct by hand, through `specFor` or a local `spec`, and hand it to `buildBatch` and `batchSheet`. The word "spec" suggests a reusable description, but the value is a snapshot of one batch ready to build or preview, so `BatchJob` and `job()` describe it better. I will keep the fields (`tmpl`, `common`, `data`, `map`, `chosen`) as they are, so this stays a pure rename.

The struct is probably declared in the printing module's header alongside `buildBatch` and `batchSheet`, whose parameter types have to change with it. The dialog header's `spec()` declaration becomes `job()`. In the benchmark, `specFor` becomes `jobFor` and the local variables get the new names. I will also search for any other callers, such as a command-line print path, so nothing is left using the old name. No new test is needed, because behaviour does not change. The existing queue test and benchmark compiling and passing is what pins the rename down.